Today a command opened in a terminal is pasted straight into the shell script. A trailing comment or "&" in it can swallow the shell meant to keep the window open. The command should run exactly as typed, and the user's shell should still start after it. The launcher interface should also report which terminal a command would open in, so callers can tell when the desktop has none.

Right now TerminalArguments builds its script by appending "; exec \"${SHELL:-sh}\"" to the command text. That means whatever the user typed shares one line with the exec. A "# comment" at the end comments the exec out, and a trailing "&" changes how the line parses. The fix is to keep the script fixed, as eval "$1" followed by the exec, and pass the command as its own positional argument after a "sh" placeholder for $0. Then the command is one argument, unchanged, and the header comment should say so. Rather than keep a second copy of the argv and candidate logic here, I reuse TerminalArgv and kTerminalCandidates from core/TerminalCommand.h. I drop argv[0] from the result, since the caller supplies the program.

FindTerminal stays a free function, but I declare it before the class so that DesktopLauncher can implement the new pure virtual ILauncher::findTerminal by calling it. FakeLauncher needs its own findTerminal, with an empty string playing a desktop that has no terminal. The expected-argument tests change to the six-element form. One test also feeds the script to a real shell, with SHELL set to /bin/echo, to check that quoting, $X expansion and "# tail &" behave as typed and that the trailing shell still runs.